`fbwfctl overlaydetail --volume X:` reports zero cached files when X: is not protected in the current session. That reads as "nothing is cached on X:", when the truth is that the write filter never caches X: at all. Naming an unprotected volume should fail with a clear error instead, and in `--json` mode it should have its own error kind. An empty `--volume` should be a usage error.

Separately, when the write filter is off in this session, the command should say so in both text and JSON output. Otherwise an empty cache is easy to misread.

Today `RunOverlayDetail` reads the cache use and the file list, and `Listed` filters the files by `--volume` when the option is given. Nothing checks that the named volume is one the write filter covers. A typo like E: or an unprotected drive therefore falls through the filter and comes out as `fileCount` 0. The existing test even pins that result. So the problem is not a bug in the listing. The command answers a question whose honest answer is "not applicable" with "none".

I want to check the option up front, before any cache query, in a small `CheckVolumeOption`. If `--volume` is absent, it returns. If it is present but empty, it raises `ThrowUsage` with an example. Otherwise it compares the value against `context.api->GetProtectedVolumes(Session::Current)` using `SameName`. That function is probably case- and colon-tolerant, since the tests use both `d:` and `C:`, but I should confirm how it treats trailing backslashes. The current session is the right one to ask, because the overlay cache reflects the running session, not the next one. On a miss I throw a new `NotProtected` error that says the cache holds no files of that volume. I prefer an error to printing an explanatory note alongside zero rows, because scripts reading `--json` need something they can branch on.

That means a new `NotProtected` type in the `ToolError.h` header. The JSON error reporter also has to map it to kind "notProtected". It has to be matched before the `Unavailable` branch in case it derives from a shared base. While I am here, `CacheUse` already carries `filterEnabled`. I want `MemoryText` to add a line saying nothing is cached while the filter is off, and `WriteJson` to emit `filterEnabled` next to `memoryUsage`. That covers the same "empty looks like none" confusion from the other side.

For tests, the existing `--volume=E:` case should now expect `error.kind == "notProtected"` under `--json`, in place of a zero count. Protected volumes given in either case, like `d:` and `C:`, must still list their files. An empty `--volume=` should yield a usage error. A case with the filter disabled should see the text note and `filterEnabled` false in JSON.